The manifest reader measures path length in bytes, so a path written in Cyrillic or another non-ASCII script is refused well below the documented limit of 98 characters. The limit should count UTF-8 characters, as the limits on dialogue and obstruction lines now do. A line that is hugely over the limit, even one with no newline, should be refused with the same "longer than 98 characters" message.

The manifest tests cover ASCII paths only. A path of 98 'p' is accepted and 99 is refused with "holds a path longer than 98 characters!", so nothing tells bytes from characters. The reader probably compares the byte length of the line with 98. That means a path of 98 two-byte letters, nearly 200 bytes, is refused. I am switching it to count decoded characters, the way the dialogue, obstruction and map-content readers are being changed, rather than raising the byte limit. A larger byte limit would still let through too many single-byte characters and refuse too many multi-byte ones.

The tests should pin down both sides of the boundary. I build the path from a Cyrillic letter, a slash and more Cyrillic letters, 98 characters in all, and end it with "\r\n". It must be accepted and returned without the carriage return, as the existing "a\rb\r\r\n" case expects, so the stripped '\r' must not count toward the limit. The same construction with 99 characters must be refused at line 3. A line of one mebibyte of 'p' with no newline must also be refused at line 3 with the same message. That guards the case where the reader stops counting past the limit but still has to pass over the rest of the line. The fuzz seeds also gain UTF-8 sources, so the manifest reader should handle multi-byte input there too.